Edits made through the programs' data screens leave no trace. When a row is inserted, changed or deleted through a grid or a record dialog, nobody can later tell who did it, from which computer and program, or what the values were before and after. We want every save made through the screen toolkit to be written to the audit trail: the action, the table and row, and the fields whose values changed, with their old and new values. A password field should only show that it changed. A refused save must leave no audit row. If writing the audit row fails, the user should be told, but the data change itself should still stand.

LiveTableModel is the QSqlTableModel every screen saves through, with the OnRowChange edit strategy. Today its only override on the write path is insertRowIntoTable. It checks whether any column of the record is marked generated. If none is, meaning the whole row is left to the server, it names the key column alone as NULL so the INSERT still has a column to list. Updates and deletes go straight to the base class. Nothing records who changed what. Because all screens save through this model, it is the right single place to hook the audit trail, and no screen writes audit rows of its own.

I am adding overrides for updateRowInTable and deleteRowFromTable next to the insert one. Each calls through to the base class and writes a record only when that call succeeds, so a refused save leaves nothing behind. To record before and after values I need the row as it is stored, not as the model caches it. IslemKaydi::satirOku re-reads the row by key. IslemKaydi::farklar reduces two records to the changed fields, with passwords masked. The model needs the Db to do these reads, so I keep a reference m_db and set it in the constructor.

For insert, I restructure the existing branch so a single ok flag drives the audit afterwards. The key comes from the record if it carried a non-null generated key value. Otherwise I ask the server with "select last_insert_id()" on the same connection. Then I read the new row back and audit it with an empty "before" record. For update, I read the row before the write and again after it. If the update itself changes the key column, the row has to be re-read under the new key. I take that from the values when the key field is generated in them.

To find the key of an existing row I add keyValue. It prefers primaryValues(row), the stored key, over record(row), because the edit buffer may already hold a changed key. For delete, I read the row before removing it and audit it with an empty "after" record.

A common audit helper calls farklar and skips an update whose diff is empty, since a save that touched nothing should not clutter the trail. Insert and delete are always recorded, even with no listed fields. If kaydet fails, the data change has already happened and stands. I only warn the user with a message box that the change was saved but the audit row could not be written. I return true regardless, so the model does not treat the saved change as a failure. One open point: last_insert_id() is MySQL/MariaDB-specific and only fits an auto-increment key. That is probably right for this schema, but I should check it.

Tests should pin down the following. A grid insert, an edit and a delete each leave one row with the right Islem, Tablo, SatirID, user, computer and program, and the right old and new values. A record dialog that changes a password shows "(değişti)" and never the value. A save that a rule-checked table rejects leaves no audit row. A save with no real change writes nothing. A server-numbered insert records the generated id as SatirID.